In the temp-folder mode tests, three tests that run the real viewer as a book file each carry the same block of setup. The block builds the book file by appending an archive to the viewer image, sets its permissions, and launches it offscreen with TMPDIR pointed at a scratch folder. Two of the tests also wait until the start page has been extracted. Because the code is copied, every new test of this kind means pasting it again, and a fix in one copy can miss the others. The setup should live in one shared place. Test behaviour must stay exactly the same.

Right now `terminationClosesTheViewerAndDeletesTheFolder`, `terminationDuringAnEndlessFirstPage` and `firstPageLoadIsReported` all build their book file the same way. Each opens `EBOOK_VIEWER_PATH` as a binary ifstream and reads it into a string. It appends `EncodeArchive` of some entries, writes the result to a path under `temp_`, and sets the permissions to owner read, write and execute. Then each fills a `QProcessEnvironment` from the system environment, inserts `TMPDIR` and `QT_QPA_PLATFORM=offscreen`, and starts the process with some arguments. The two termination tests then call `WaitUntil` with the same lambda. That lambda checks that `TempFolders(scratch)` is non-empty and that the first folder contains `START.HTM`. The only real differences between the tests are the entries, the paths, the temp folder and the argument list.

I'll move these three steps into free functions in the anonymous namespace, next to `TempFolders`. Putting them there keeps them file-local, in the same style as the existing helper. The writer takes a path and a `const std::vector<BookEntry>&`. Taking the entries rather than a fixed book lets the endless-script test keep its edited `entries[1].content`. The starter takes the `QProcess` by reference, because the tests still need to call `waitForStarted`, `processId`, `waitForFinished` and read output on it afterwards. A helper that built and returned a process would not work, since `QProcess` can't be copied or moved. The starter gets an optional `QStringList` of arguments with an empty default. That default covers the plain start in the two termination tests, and the `--quit-after-load` run passes its argument explicitly. The wait helper only needs the temp folder, because the lambda doesn't depend on anything else.

I considered turning the whole sequence of write, start and wait into one fixture method. I'm not doing that. `firstPageLoadIsReported` doesn't wait for extraction; it waits for the process to finish. The signal test starts the same file several times inside a loop, so writing it once per start would be wasteful. `QVERIFY(book.waitForStarted(-1))` also has to stay in each test body, because QVERIFY returns from the enclosing function on failure. A void helper would swallow that failure. So I'm keeping three small helpers that each test composes as it needs.

Some details have to stay exactly as they are. The ofstream is still a temporary that closes at the end of its statement, so the file is flushed before `setPermissions` runs. That ordering has to survive the move. `firstPageLoadIsReported` points TMPDIR at `temp_.path()` rather than a dedicated scratch folder, and it passes `--quit-after-load`. Both go through the starter's parameters unchanged. In the signal loop, a new `QProcess book` is still created on each iteration and handed to the starter. Each test's own `QDir().mkpath(scratch)` stays where it is, since the starter doesn't create the folder.

The remaining parts of each test don't change. The `QTest::qWait(1000)` in the endless test, the `::kill` calls and the exit-status checks all stay. `<fstream>` and `<iterator>` are presumably already included, since the tests use them today. They should still be checked, because the use now sits in a different place in the file. Nothing outside this test file needs to change.

No new test is called for, because this is a refactor of test code. What pins the behaviour is that the three tests pass exactly as before. Running them, including all three signals in the loop, is enough to show the helpers reproduce the inlined setup.